Every grading error is carried twice today: once as a plain English string and once as an optional structured message. The reporting code has to pick between the two at every use, falling back to the English string when no message is present. The two can drift apart, and an error that only ever exists as a string can never be translated. Each error should be held once, as a structured message. The terminal table and the check window should show it in the user's language. The CSV, JSON and JUnit report files should keep English text, because other programs read them.

Right now `CaseResult` and `SubmissionResult` each carry an `error` string and an `error_message` optional. The report code chooses between them case by case. `CaseFailureText` and the "not graded" line in `PrintGradeTable` use `TranslatedText(*error_message)` when the message exists and otherwise the raw string. `GradeCsv`, `GradeJson` and `GradeJunit` write the raw English string directly. "Is there an error" is tested as `!error.empty()`. Submissions found in folders follow the same pattern with `problem` and `problem_message`. The duplication exists because the English text was built eagerly with `EnglishText` next to the message.

I am making `error` itself a `std::optional<Message>` and dropping the separate string. Its presence now means the run failed. Every site that tested emptiness instead tests the optional. The terminal table translates the message when there is one, and `CaseFailureText` translates it or gives an empty string when there is none. I considered keeping the string and deriving it once, but that leaves the same two-source shape that caused the problem.

The report files are read by other programs, so they have to stay English whatever the terminal language is. I add a small helper in this file that turns an optional message into its English text, or an empty string when there is no error. The CSV column and the JUnit error message both use it. JSON keeps its current rule of omitting the "error" key when there is no error, and writes `EnglishText` of the message through `ValidUtf8Text` when there is one. That keeps the shape of each report unchanged.

Edge cases. The JUnit `kNotRun` path reads the submission's error, not the case's, so it must cope with a submission that has no error and produce an empty message in that case. `CaseFailureText` for step-limit and micro-code outcomes could, in principle, meet a case with no message; it should give empty text rather than dereference. The message layer is also moving from `MessageId` to `MessageText` templates, and `TranslatedText` goes through `text.English()`. I need to check that `EnglishText` still fills arguments the same way, so the file output matches what the old eagerly built strings contained.

Other places have to follow. The check window's `ErrorOf` loses its string parameter. Folder discovery builds a `Submission` from the name, path and the optional problem. Tests that constructed `Submission` with a third empty string need updating. The grading test should check that the error's `text` points at the expected template and that the English rendering contains the expected detail. Report tests should confirm that CSV, JSON and JUnit output is still English and that the JSON error key is still absent for graded submissions.